Reducing a picture to a custom palette always picks entries by RGB distance, which often picks a colour that looks wrong next to one a person would choose. Users want a perceptual choice, the entry that looks nearest, as an option on the custom-palette reduction. RGB must stay the default so existing output does not change. Dithering has to stay about as fast as it is now, and the fixed palettes keep their own rules.

Today ReduceBitmapColors asks MakeLookup for the palette and lookup of the mode. For ReduceCustomPalette, MakeLookup builds a TFastColorLookup straight from the custom palette, and the only rule is the RGB search with its cell cache. TFastColorLookup can now take a ColorMatching. With MatchPerceptual it answers each cell with the entry nearest to the cell's centre by CIEDE2000, and it leaves the cache unseeded. So all I need here is to carry the choice through. I add a ColorMatching parameter to ReduceBitmapColors after progress, with MatchRgb as the default so existing callers compile and behave as before. MakeLookup takes the matching and hands it to the TFastColorLookup constructor. The fixed-palette branches ignore it, as the header comment says. I don't want a separate perceptual lookup class chosen in MakeLookup, because the cell cache is what keeps the dither loops fast.

The case that needs care is a picture whose colours get a different answer under perceptual matching than under RGB matching. A test should reduce exactly such colours with ReduceCustomPalette, DitherNearest and MatchPerceptual, and check each index against the CIEDE2000 nearest entry to that cell's centre. If the matching were dropped on the way to the lookup, this test would fail. Palettes with exact and near twins cover ties. Probably any UI or other caller that offers the option still needs a look.